Test scratch folders are built from a fixed /tmp name plus the process id, so two runs, or two users on one machine, can collide on the same path. They also ignore $TMPDIR, and they are left behind after the tests end. A failed setup silently falls back to plain /tmp. Each test should get its own fresh, private scratch folder under $TMPDIR, cleaned up automatically when the run ends.

Today TempFolder builds "/tmp/ductora-test-<tag>-<pid>" and shells out to rm -rf and mkdir -p. If that command fails it returns "/tmp", so the test then writes into the shared directory with no warning. The name is predictable, so anything else can pre-create or reuse it. It ignores TMPDIR, nothing ever deletes the folder, and it depends on std::system and shell quoting. I want to use mkdtemp on "$TMPDIR/ductora-<tag>-XXXXXX" (falling back to /tmp when TMPDIR is unset or empty). It creates a unique directory atomically. If it fails, I print the reason with perror and abort, because a test that quietly runs in /tmp is worse than one that stops loudly. The function still returns the path with a trailing slash, so callers that append file names keep working.

For cleanup I keep a function-local static holding every path made and remove_all them in its destructor. Death tests complicate this: the forked child runs exit handlers while the parent is still using the folders. So I record the owner pid and skip removal when getpid() differs. The other tests that build their own pid-based /tmp paths (save, stage, music, event capture) should call TempFolder instead. The fuzzer setup moves to mkdtemp with an atexit cleanup. A test should check that two calls with the same tag give different, existing, writable folders, and that they are gone after exit.